A server restart runs in several places: the restart commands on the main form, scheduled tasks, the check cycle's crash and timeout handling, and editing a server. Each place does its own bookkeeping, and they have drifted apart. The pause after a kill, which counters are reset, which grid cells are updated, and where a refused kill or a failed start lands in the server log all differ between them. A restart should look and log the same wherever it starts. A refused kill or a failed start should be the last line logged for that attempt, so the operator can see why it failed.

In the command handlers, StartAgain starts the process first, keeping the returned error code. It then zeroes LostCount, TimeoutCount and QueryPending. Next it fills the process and network status cells by hand: "paused" text when the server is paused, otherwise "restarting" and an empty network cell. It clears the map and players cells. Only then does it log a start failure using SystemErrorText. A local LogKillRefused writes kKillRefusedText. RestartCurrentServer and RestartSelectedServers sleep kCommandRestartPause between the kill and the start. The task tick, the check pass and CheckTimeout each carry their own copy of the kill-refused comment and the same message. The task tick has its own kTaskRestartPause, its own Start with a logging wrapper, and its own ShowRestarting. The cause of the drift is simply copying.

I will move the shared steps into one place, reached through a common shell base that offers Rows and AddServerLog. ITaskShell already has both, so it can derive from that base. There are four steps. ServerEnded takes the kill result and logs the refusal itself. RestartWatch resets the watch counters. ShowRestarting updates the row from the record. StartServer takes the shell and logs its own failure. An alternative is to keep returning the error code and have each caller log it, as LogStartFailure does now. But that repeats the ordering decision at every call site, and ordering is exactly where the copies disagree. With the start last and logging for itself, its failure comes after the status update and after any caller's reason line. That is why the task tick's log line has to move ahead of the action it describes.

In this file, StartAgain shrinks to RestartWatch, ShowRestarting, then StartServer. The shared ShowRestarting must keep the paused case that StartAgain handles today. It must also keep clearing the map and players cells. I still need to confirm that it does both. I also need to check that kRestartPause has the value the command path expects, since kCommandRestartPause goes away. The includes change too: RecordText for NameOf and ExecutableOf, the new actions header, and CheckCycleServer is no longer needed here. The server edit path should call RestartWatch instead of its own three assignments.

Tests should pin down several things. A refused kill from either restart command logs the refusal once, and that server is not started. In a selection, only the servers that ended are restarted, after a single pause. A paused server shows the paused text in both status cells after a command restart. A failed start logs its system error text after the row has been updated. For scheduled tasks, the task's own line comes before any refusal or failure line.